The comparison report and the study report each carry their own private helper for padding text columns, with the same name but opposite default alignment. The comparison's numbers right-align by default while the study's figure names left-align by default. It is easy to misread a call or copy it between reports and silently shift a column. I want one shared way of laying out these columns, with the same alignment in both reports as today.

Today the comparison text builds its table with a file-local `Pad(text, width, right = true)`. The study text has its own `Pad` with the identical body but `right = false` as the default. So `Pad("figure", 31)` means left-aligned in one file, and `Pad("A", 10)` means right-aligned in the other. Both return the text untouched when it is already at least `width` bytes, so long values push the row over rather than being cut. Both count bytes, which is fine because the figures' names are ASCII. I am moving to the shared `Pad` from TextLayout.h and dropping the local copy here. At every call I pass the alignment explicitly: `false` for the figure column, `true` for the A, B and B - A columns. That way nothing depends on which default the shared version chose. Simply flipping one local default would leave two copies to drift apart again.

The shared helper must keep that exact behaviour, including no truncation of over-long text. Otherwise the width-31 figure column or the 10-wide number columns would change. The study file needs the same treatment: its bare `Pad(..., 31)` and `Pad(..., 25)` calls become explicit `false`. Its leftover comment about cutting or padding probably needs a look once the local function is gone. A test should compare the rendered comparison and study tables before and after. It should check that the header and rows line up character for character and that an over-long figure name stays whole.